The configuration-image benchmark needs to follow the reorganised codebase. The image code now lives under the core area, and its public methods now use camelCase names instead of the old Delphi-style underscored ones (building the image is now buildImage). Update the benchmark so it builds against the new layout and keeps measuring image building over a full 512-row table, as it did before.

Right now the benchmark includes "image/ConfigurationImage.h" and calls image.Build_Image with the ParGen and SNMP paths from the shared FullConfiguration fixture. The header has moved to "core/image/ConfigurationImage.h", and the method is now buildImage. So both benchmarks, BM_BuildImage512Rows and BM_BuildImageOverParsingRatio, need the new call, and the include path has to change. I am only moving the code to the new names. I am not changing what is timed, so the parse-versus-build split with processorNanoseconds stays as it is.

In the fixture constructor I also rename the local QFile from parGen to parGenFile. The QXmlStreamWriter beside it is already called parGenXml. This matches the editor benchmark, which names its QFile parGenFile for the same job, and it makes clear which variable is the file and which is the writer. Nothing here touches behaviour, so the real check is that the benchmark builds and runs. The fuzz target, the CLI image command and the new update-device tests use the same renamed API. A build of all the targets should catch any caller that still uses Build_Image or the old include path.